A user can stage the deletion of a row and then stage another change to that same row: a second deletion, an edit of one of its cells, or an edit of its key. Today nothing stops this, so the staged list ends up with changes that contradict each other. Such changes should be refused right when they are staged, with a plain answer. A second deletion should be told the row is already staged for deletion. An edit should be told the row cannot be changed and given the way out: take the deletion back, or apply what is waiting first.

Right now keys_when_run looks at the whole staged list and refuses any list that could reach the wrong row once keys move. It does not ask whether a new change targets a row that the list already deletes. A change of a deleted row is meaningless in every case, whether or not any key moves, so I want a separate check: deleted_row_refusal, taking the list and the incoming change and returning an optional sentence. It returns nothing when the change may go ahead. I keep it apart from keys_when_run because a key-moving list should not alter this answer, and I want the refusal to describe the new change, not the list.

To decide whether two changes hit the same row I reuse what the module already uses. keyed(change) gives the table and key. same_folded compares table and column names the way SQLite does, ignoring case. For key values I add a small helper, same_key, which runs both values through compared and checks that neither is KeyLess than the other. With that, 2.0 matches integer 2, but the text "2" does not match integer 2. A change whose key is null gets no answer from this check, because keys_when_run already refuses it. A staged Delete only counts when its table, its key column and its key value all match. That means finding the row through another column, or using the same key in another table, passes. So does an Insert, since it is not keyed here.

The wording depends on the new change. If it is itself a Delete, the answer is "That row is already staged for deletion." Otherwise I build the sentence from row_words for the column and value and capitalise its first letter. Then I add " of " and the table as the user typed it, followed by the explanation and both remedies. So "update K ID 2.0" should read "The row ID 2 of K …". An edit that would take the place of an edit staged before the deletion is still refused, because the deletion is in the list.

The test is table-driven over pairs of list and change. It covers refusals for a second deletion and an edit, each with and without a key move in the list. It also covers a key edit, case-folded names with a real key, and a text key. It then checks the changes that must pass: a new row, another row, a key of another type, another column, another table, a row that was only edited, and a null key. Where and how the caller shows this refusal still needs a look.